Decoding a PGP section writes its output to memory with no size limit. A small compressed message can therefore expand until the process runs out of memory. A decoded section should have a generous fixed ceiling, far above any real mail, and decoding past that ceiling should fail.

In decodeMessage, each pass of the loop wraps the input with rnp::memoryInput. It opens the destination with rnp_output_to_memory(&o.h, 0), and a zero maximum means the buffer grows without limit. Literal or encrypted data is roughly bounded by the input size, but compressed packets are not, so the output size has no relation to the mail's size. I want the limit at the output itself, where every layer ends up. Checking the input size would not help. Adding a decompression ratio check would mean reaching into the rnp internals. So I pass a named constant of 256 MiB, which is far beyond any plausible mail, in place of the zero.

Once rnp hits that maximum, its writes should fail and the verify operation should report an error. I still need to look at how decodeMessage maps that error and how the handler is told, so that it surfaces as a clean failure and not as partial output. A test should feed a small, highly compressed message that expands past the cap and expect an error without large memory use. Ordinary signed and encrypted messages should still decode unchanged. KeyDB::fromMemory should probably let such tests build their keys without files.